The desktop program keeps its logs only on standard output and in local log files, so when something goes wrong on a user's machine we never hear about it. Errors should reach us as error reports that name the device they came from, the same device identity that already keys the log files, and that carry the build's release and environment. Builds without a report address should behave exactly as today. A badly formed address must not stop the program; it should say once, in the log, that error reporting is off.

Right now LoggingSystem::create asks deps.key_source() for the device UID only to make sure it exists. It returns the error if the call fails and otherwise throws the value away. It then builds the stdout output and the file output, and install() registers those as sinks with the log facade. Nothing outside the machine ever sees an event. The device UID is the natural name for a device in reports, and create already fetches it, so I keep the value instead of discarding it. I copy its bytes into a tarnwick::Uuid for the report scope and then fill the key buffer with zeros, so the raw value does not linger.

Reporting belongs in the logging system as another sink. The header says every event of the process, the runtime's included, goes through the log facade. An ErrorReportingSink added alongside stdout_ and file_ therefore sees everything with no new call sites. The address is a build setting, so LoggingSettings::from_environment fills an error_reporting field from error_reporting::build_settings(). LoggingDependencies gains a report_transport, curl by default, so tests can swap in a fake the same way they already swap stdout_writer and key_source.

In create, an empty dsn means no reporter at all, silently. A dsn that parse_dsn rejects cannot be reported at that point because no sinks are installed yet. I follow the pattern writer_failure_ already uses: keep the message in reporter_failure_ and warn from install() once the outputs exist. A valid dsn produces the ErrorReporter, with its scope configured with the device UID string, and a sink wrapping it. The destructor has to remove reporter_sink_ when installed_ is set, next to the other two sinks.

The process-wide reporter, meant for paths that do not go through the log facade, is set in start() rather than in create() or install(). Tests build and install LoggingSystem instances directly, and that should not change global state. start() is the one place that owns the process's single system. It only sets the reporter when reporter() is non-null.

The header needs the new include, the settings field, the transport dependency, the reporter() accessor, and the three members. Tests should pin down several cases. With an empty dsn, reporter() is null and no extra sink is installed. With a malformed dsn, install() logs the "Error reporting is off" warning carrying the parse error, and the system is still created. With a valid dsn and a fake transport, an error event reaches the transport, and its scope carries the device UID matching the key. A failing key_source still makes create fail. After destruction, events no longer reach the reporter.